Screen reader users cannot tell what a settings pop-up has chosen. Qt's Linux accessibility bridge passes on only a combo box's name and description, never its value, so pop-ups and menu pickers are heard by their label alone. A change of choice is never announced. When a pop-up opens, its list has no label, and the chosen item is not spoken until an arrow key moves off it. From a focused pop-up, Ctrl+Tab does not switch settings tabs. Switching tabs can also leave the keyboard on a destructive button, such as "Remove Fan Helper…", where one Space press triggers it. All of this should work with the keyboard and a screen reader.

Today a `FanPopUpButton` gets its own `PopUpButtonAccessible`. It is named by the widget's accessible name, its value is the current text or the placeholder, its list is a child only while open, and it has show-menu and press actions that toggle the popup. `ConfigurationMenuPicker` and the profile chip use a separate `OpensChoicesAccessible`, built from three closures for value, open state and show. The two classes do nearly the same job. The `Value` text they both carefully provide never reaches a screen reader, because Qt's bridge sends a combo box's name and description but not its value. So the chosen title is simply never heard.

I will merge the pop-up button into `OpensChoicesAccessible` rather than patch both classes. The closures become a `Choices` struct with designated initialisers, plus a fourth `list` closure that defaults to returning nothing, since menus have no separate list widget. The child methods move into the shared class. `text()` keeps returning the value for `Value`. For `Description` it also returns the value, unless the widget has a description of its own, so an explicit description is never overwritten. A consequence of the merge is that the pop-up button now reports `hasPopup`, and its actions disappear while disabled, like the pickers. The press action now only opens the popup and no longer closes it. That matches the pickers and seems fine, because Escape closes the list. Each closure captures a `QPointer`, so a deleted button gives empty or false answers instead of crashing. `chosenTitle()` becomes a method on the button so the accessible object and the button compute it the same way.

Since the chosen title is now heard as the description, its changes need to be announced as `DescriptionChanged`. Qt does not do that for a description that is computed rather than set. I will remember the last title announced (`toldTitle_`) and send an event only when it actually differs, because the views refresh often and repeated identical events would be noise. There are three triggers. `currentIndexChanged` covers the user's own choice. `setItems` covers a refresh, where signals fire mid-rebuild and the final title is only known at the end. `showValue` blocks signals, so it needs an explicit call after the blocker's scope closes. The comparison also keeps a mid-rebuild index change from being announced twice. I will make the helper a free function that takes the control and the stored title, so other controls can reuse it.

When the popup opens, the list gets the button's accessible name so it is heard by the label. The list takes focus on the current row, but Qt sends a focus event only when the focused item changes. After `QComboBox::showPopup` I will send a `Focus` event on the view with the current row as its child, but only if the popup really opened, a row is selected and the view has focus.

Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in a combo box go to its type-to-search. I will ignore them in `keyPressEvent` so they reach the window's tab switching. In `FanTabView`, on `currentChanged`, if focus ends up on a destructive `FanButton` inside the new page, I will walk the focus chain forward and then backward for a visible, enabled, tab-focusable, non-proxied, non-destructive stop in that page, and move focus there. If the destructive button is the last stop, the forward walk wraps around the focus chain to an earlier stop in the page, so the backward walk is left to find nothing the forward one did not.

Tests should check several things. The combo's description equals the chosen title, or its own description when one is set. A `DescriptionChanged` event fires once per real change and not on a no-op refresh. Opening the popup announces focus on the chosen row, with the list named by the label. Ctrl+Tab in both directions switches tabs from every stop, including pop-ups. Focus never lands on "Remove Fan Helper…".